Each workstation keeps the books' transaction running for the whole session, so it stays the server's oldest active transaction. That holds back the server's clean-up of old record versions. The books should hold no transaction once they are read, and none while the run sits idle, leaving only the run's own transaction running.

At present, SharedData::open opens every dataset and then starts listening, and reattach does the same after a lost connection, without ever ending ibBooksTrans. commitIdle calls commitRetaining on both ibTrans and ibBooksTrans. A retained commit keeps the transaction context alive, so from the server's view the books' transaction lives as long as the run. The books are read whole and hold no cursor, so nothing depends on keeping that transaction open. A plain commit is enough, and the next statement on a book starts a fresh transaction. The run's own ibTrans stays retaining, because its datasets probably keep cursors open.

I'll add one private helper, endBooksTransaction, that commits ibBooksTrans for good. I'll call it after the datasets open, after reattach restores them, and in place of the retaining call in commitIdle. TfmBook::keepWhatWasWritten has to switch from retaining to a real commit as well. The test should count this user's rows in MON$TRANSACTIONS: one after open, two after posting a book entry, one again after commitIdle. It should also check that rereading the book still returns the saved row.